The updater plugin reports failures in several homemade shapes. The key parser and gunzip return a two-way variant. Signature checking returns a variant of two strings that callers have to tell apart by index. Replacing the executable returns an optional error text. Pending updates sit in a private map under a mutex, with ids handed out by hand. The fs and tray plugins are being moved onto the project's shared result and resource-table conventions. The updater should report errors and track pending updates the same way, so callers can't confuse success with failure and `resource_close` works like it does elsewhere.

Today the updater uses three different ways to say "this failed, here is why". `parse_public_key` answers a `std::variant<PublicKey, std::string>`. `verify_signature` and `gunzip` answer `std::variant<std::string, std::string>`, where index 0 is the good value and index 1 the reason. The header even carries a `verified()` helper just to read that index. `replace_executable` answers `std::optional<std::string>`, where a present value means failure. The plugin glues these together with `holds_alternative`, `get_if`, `std::get<1>` and `program.index() == 1`. That is easy to get backwards, most of all where both alternatives are strings. The command results already use `Failure`, so I want the helpers to speak the same `Result<T>` language. That means `ok()`, `value()`, `error()` and `failure()`, and `Result<void>` for the executable replacement, which then ends with `return {}`.

The conversions are mostly mechanical, but a few spots need care. In `verify_signature` the `refuse` lambda can simply build a `Failure`. The trusted comment is returned as a plain string. `replace_executable`'s `fail` lambda loses its explicit optional return type and yields a `Failure`. Every early return keeps its exact message text, only rewrapped, because the user-facing wording should not move. `gunzip` still calls `inflateEnd` before each failure return after `inflateInit2` succeeds. At the end, `download` moves the program out with `std::move(program).value()`. In `key_or_error` a bad key still gets the prefix "The configured update public key can't be used: ", and a good key is passed straight through. `check` and `download` forward `key.failure()` as it is.

For pending updates I'm replacing `std::map<std::uint64_t, Pending>` plus `next_resource_id` with the shared resource table from `desktop/resources.h`. The tray plugin is moving to the same header. `check` allocates a `shared_ptr<Pending>` and writes the rid into the answer. `resource_close` becomes `pending_.close(rid)`. `download` and `install` look entries up with `get<Pending>`. I could have kept the map and only swapped the error types. But then the updater would keep its own id allocation and close handling, which is the duplication the tray plugin is dropping.

The subtle part is locking. The table presumably guards its own structure, but the `Pending` objects are now shared and get mutated: `program` is set after download, and `installed` is set and `program` reset after install. So `mutex_` stays, now only for the installed version and the contents of pending entries. Lookups happen outside it, and field access inside it. `install` still drops the lock around `replace_executable` and takes it again afterwards. One behaviour change there: before, if the rid was closed during the replace, the post-install bookkeeping was skipped. Now it writes into the held `shared_ptr`, which is harmless since nothing else can reach it. `download` still looks the rid up again after the slow fetch, so a close during the download still reports "no longer known".

The header drops `verified()` and swaps to the new signatures. Any other callers of these three helpers, and any tests that used `std::get<1>` or `verified`, need updating. The include of `random_id.h` here is replaced by `resources.h`. I should check whether anything else in this file still needs it.

Tests should pin down several things. Each parse and verify refusal still carries its exact reason. A good signature returns the trusted comment through `value()`. `replace_executable` reports success as `ok()`, and on a thrown `before_rename` it reports failure and leaves the target untouched. `check` answers a rid that `resource_close` closes once (true) and then rejects (false). `download` and `install` on a closed rid report "This update is no longer known".